The tests that check two analysis runs agree each build their own comparison of the results, and each one checks a different subset of what analyse() returns. The comparison used for the one-pass versus pair-table check here ignores the tested count, the q-values, log10 p and the first listed pairs. The adjusted check makes up for some of that with extra assertions. I want every equivalence test to compare the whole result, bit for bit, in one consistent way, so that a difference in any field cannot slip through.

Right now this file has its own `fingerprint` that packs `without_p_value`, then each selected pair's score, r1, r2, c, gene indices and `p_value`, then a separator and the `top_pairs`. It leaves out `tested`, `q_value`, `log10_p` and `listings.first_pairs`. `expect_same_adjusted` works around this by also comparing `tested`, the sizes of `selected`, and each row's `q_value` with `same_bits`. Other test files hold near-copies with their own gaps: one skips p-values and the separators, and another compares results field by field. Whichever helper a test happens to use decides which fields it checks.

I'll put a single `fingerprint` in the shared test helpers under `tivarne::test`. It encodes `without_p_value` and `tested`, each selected pair with `p_value`, `log10_p` and `q_value` in raw bytes, then `first_pairs` and `top_pairs`, with a separator between the lists so a pair that moves from one list to the other still changes the string. Both checks in this file then become a single `EXPECT_EQ` on the two fingerprints, and the separate q-value loop goes. Comparing raw bytes keeps the bit-for-bit meaning: NaNs with equal payloads match, while 0 and -0 do not, the same as `same_bits` presumably treats them.

The one-pass path is now also held to matching first listings and q-values. If it differs there, that is a real discrepancy the old check hid. The per-row index in failure messages goes away, but the string comparison still shows where the two differ. Once the loop is gone, I need to check whether `using test::same_bits` is still used here.